The loader leaves its interface slots for preparing and drawing a scene empty. Those steps cannot be built yet, because a loaded scene does not say where its data lies or how long that data is. After loading, a scene should point back to its own loaded memory, the header should record the data's length, and the scene-loading test should check both.

Today relocateScene adds the base to the listed fields and to the list entries, and nothing else. The scene record's third word is an unused field that stays 0. The header after the "Q9X!" magic is left as it was. Drawing code that is handed only a scenet pointer, possibly a copy of the record, cannot find the block the scene lies in or its size. I am filling the spare word, renamed memory, with the system address of the loaded data, which is the record's own address. A copy of the record then still leads back to the real block. I am also writing the data length into the header word behind the magic. A prepared flag in the top bit of that word should work, since a member is at most 16 MiB, and it leaves the length readable. I chose the spare word and the header word over a side table keyed by pointer because the scene stays self-describing and the file layout does not change.

The existing test enumerates every word that differs from the member. So offset 8 has to join the moved set {0, 8, 16, 44, 80, 236}, and the comment has to say it holds the base. The test should also pin down that the magic survives at data - 8 and that the word at data - 4 equals m.data.size(). It should still check that the member takes one static-heap block.